The access specifiers in MarkerPainter are indented by two spaces, while the project's formatting style puts them flush with the class keyword. Bring this class in line with that style so it matches the rest of the code and stops producing formatter noise in later edits.

MarkerPainter indents its public and private labels two spaces inside the class body. The members under them use four spaces. The formatting the project expects probably puts access specifiers at column zero relative to the class, so the file gets flagged, or reformatted in unrelated edits. That makes real changes harder to review. The fix is to move both labels flush with the class keyword.

I leave the member indentation alone, and the constructor, the circle drawing and setFill keep their exact behaviour. I considered reformatting the whole file, but that would mix other churn into a style fix. I only touch the two labels, so the change stays whitespace-only. Other classes may have the same indent and still need a look, but I do not change them here. No test is needed: nothing compiled changes, and at most a format check should pass.